The link table test no longer builds against the reorganised links code. The links headers have moved into a core subdirectory, with the shell wrapper under win32. Everything in the library now sits in a links namespace, and the row fields lost their m_ prefix. This test still includes the old header paths, refers to FindLink and LinkTable unqualified, and reads m_folder, m_item and m_link. It needs to follow the new layout and naming without losing any of its checks. Until then, the table's order, link forms and lookup behaviour go untested.

Right now this test file includes LinkTable.h and LinkForms.h from the flat links directory. It uses LinkTable, LinkRow, FindLink and the form helpers (IsPlainAsciiWithoutSpaces, HostOnlyLinkHost, HostBeforePath and the rest) as if they lived in the global namespace. It reads row fields through m_folder, m_item and m_link. Its own ExpectedRow struct uses the same m_ style for folder, item, kind and backupPath. After the move, none of that resolves: the headers live under links/core, the library is wrapped in namespace links, and LinkRow exposes plain folder, item and link.

I could add using-declarations or qualify every call with links::. The sibling tests settle that question. The ItemClick test, the shell-call test and the LinkForms test each wrap their anonymous namespace in namespace links and keep calling things unqualified. Doing the same here keeps this file consistent with them and keeps each test body untouched apart from the field names. The fuzz harness qualifies with links::FindLink, but that file sits outside the library's namespace for its own reasons, so it is no model for a unit test.

ExpectedRow is a local test struct, not a library type, so nothing forces its rename. I still drop the m_ prefix there, because the loops read kExpectedRows[i].folder beside LinkTable[i].folder, and mixing two conventions in one comparison reads badly. One thing to watch with the enclosing namespace: the test's own enum Kind and struct ExpectedRow now sit in links' anonymous namespace. If the library declares its own Kind in namespace links, the local one shadows it inside the unnamed namespace. That is harmless here, but it is worth a look if a lookup ever turns ambiguous. The comment pointing at LinkValueChecks.h also needs its path updated to links/core, so readers can find the compile-time checks it refers to.

The test logic itself stays as it is. HasEveryRowInOrder still compares each table row's folder and item against the expected list. EveryRowFindsALinkOfItsKindAndForm still checks, per kind, that the found link has the right form. FindsTheTextTheTableHolds still expects FindLink to return the very pointer the table holds. HoldsTwelveDistinctLinks still counts 12 distinct strings. PairsInNoRowFindNothing keeps probing pairs that match no row.

Beyond this file, the other tests need the same treatment. The build files must probably point at the new include roots, and that still needs a look. What I want pinned down is that every existing assertion survives unchanged in meaning, so the reorganisation can be shown to be purely structural.